At startup, the first window and splash page appear late because their QML is compiled synchronously only when the window is built, after service initialization finishes. The goal is to overlap that compilation with the time spent waiting on services, so the first view shows sooner.

Today the header only declares prepareQmlEngine, which adds the qrc import path, and exposeToQml, which supplies singletons. Nothing compiles QML before the first synchronous load. In AppStartup::run, the window's QML (Main.qml, RootApp.qml, SplashPage.qml) probably gets compiled on the main thread only after initServices is awaited. The time spent waiting on those service commands is idle and could be used for compilation.

I'll add a helper beside prepareQmlEngine. It creates a QQmlComponent per file name under the module's qrc path with QQmlComponent::Asynchronous, which starts compiling on the engine's loader thread. A later synchronous load of the same URL should then find it in the engine's type cache. The components are parented to an owner, so their lifetime follows the startup object and nothing leaks. The helper takes an initializer_list of C strings, which keeps call sites short. That is why the header needs <initializer_list>. I'm not instantiating objects here, only compiling, so construction order is unchanged. A file name that is wrong would only give a component in an error state. A test should load one of the preloaded files afterwards and check that the engine still builds it.